There is no way to ask the platform layer for the files in a folder. Callers need the plain files whose names end in a given suffix, without subfolders. The list must come back in a stable order, whatever order the file system reports.

This header already offers size queries by path, removeFile, replaceFile and modification times, but nothing that enumerates a folder. I'm declaring listFiles(folder, suffix), returning a vector of names, which is why the header now includes vector. The suffix test is case-sensitive. Each entry is checked through the existing path query, so subfolders, and anything else that isn't a plain file, drop out. A folder that is missing or can't be read gives an empty list rather than an error. Callers can treat "nothing found" uniformly.

Raw readdir order depends on the file system, so I sort. The order ignores ASCII letter case and falls back to a byte comparison when two names differ only in case, which keeps the order total. Tests should cover several things. Suffix case must count. Folders must be excluded even when they end in the suffix. A trailing slash on the folder path should be handled. The sort order must hold, including names that differ only in case. A missing folder must return an empty list.